Every run today draws only still pictures. A user studying dynamic random-dot patterns wants a sequence of frames of each picture. They want a frame count, a frame rate for players, and an optional pair lifetime. A pattern that changes over time can then be made and recorded without drawing each frame by hand.

The parsed options struct holds the picture settings, the set options and the help and version flags. Nothing in it describes frames. The option table is getting a Sequence scope and a Frames group for --help. It gets --frames, --frame-rate and --lifetime, and the Python binding reads sequence keywords too. So these settings need a home. I put them in their own SequenceOptions rather than in PictureSettings or SetOptions. A sequence is a separate scope: its keywords go to Python's frames() and stream() but not to a single picture. ColumnContext can then hold a reference to it for the manifest's frames and frame_rate columns.

The frame count and frame rate are optional. An absent count means still pictures drawn from their own seeds. An absent rate means an empty manifest column. Lifetime is a plain number, and 0 means a fresh pattern every frame. The defaulted operator== lets the struct be compared as a value. A test should check that nothing given leaves still pictures and empty columns unchanged. It should check that --frames 1 to 100000 is stored and that a frame rate of 0 is refused.